List views in our UI layer have no check boxes and no way to highlight a row. Dialogs that let the user tick parameters, or that mark particular rows with a background tint, cannot be ported without them. Each row should carry a checked state and a highlighted state. On Windows these must stay in step with the native list in both directions: the program's checks should show in the control, and ticks the user makes in the control should update the layer and reach the dialog's handler. Highlighted rows should be drawn tinted.

Today the Win32 view only maps full-row-select and grid lines when it sets the list's extended style, and row state goes across only as selection. Nothing turns the check-box style on in the native control. No state image is pushed per row, and LVN_ITEMCHANGED is only inspected for LVIS_SELECTED. So a check set by the program never appears in the control, and a tick made by the user never reaches the layer. The Qt side needs the same behaviour, with a check toggle and a tinted row.

On Win32 I add LVS_EX_CHECKBOXES to the extended-style mask, with one step that pushes state image 2 or 1 per row. It runs on every row whenever the style changes or rows are repushed, so checks set before the style was turned on still appear. In the other direction I watch for a change in LVIS_STATEIMAGEMASK in the item-changed notification and route it through Dialog::userCheckRow. That reports to the handler only when the value really changes, and it refuses rows that are out of range or lists without the style. The existing pushing() guard should keep our own pushes from echoing back. For highlighting I use custom draw: set clrTextBk and redraw just that item when its highlight changes. Doing the tint with selection state instead would collide with the user's real selection.

The Win32 test needs to cover several things. A check set before the style is enabled must show natively once it is. A native state-image change must update isRowChecked. Clearing the check from the program must clear it natively. Setting a highlight must still be readable back afterwards.